When several desks share an embedded (SQLite) database, a desk that waits on another desk's long step gives up too early. It then shows the raw driver text "database is locked", which an operator cannot act on. Desks should wait long enough for the slowest step, such as generating a plan over a very large customer base. If they still cannot get in, they should show a clear Chinese message asking the user to try again later. Separately, NUL characters that users type or paste into text values make PostgreSQL cut statements short. Such characters should never reach the database.

Today `Connection::open` sets `QSQLITE_BUSY_TIMEOUT=10000` for SQLite files, so a desk waits ten seconds for a lock. The step that generates a plan over 500,000 customers can take seconds, and under contention ten seconds is not a safe margin. I raise the timeout to 120000 ms and keep it in a named constant, so the wait is documented beside its reason instead of sitting inside a string. A longer wait is preferable to a retry loop in the caller, because SQLite's busy handler already does the retrying. When the wait does run out, `errorText` currently returns whatever the driver says. I map both "database is locked" and "database table is locked" to the shared `kBusyText` from the connection header, so every caller that reports through `errorText` shows the same friendly Chinese sentence. Other errors pass through unchanged.

For NUL, the single place every bound value passes through is `bindAll`, so I filter there. Only QString variants are touched, and a string without a NUL is returned unchanged, avoiding a copy. Byte arrays and numbers are left alone, since a NUL in binary data is legitimate. Statements with no parameters run unprepared and carry no user values, so they need nothing. Tests should pin three things: a string containing a NUL round-trips with the NUL removed on both backends, a locked-database error text is reported as `kBusyText`, and unrelated errors keep their own text.